The special-rules tests do not yet cover how nested transfers report themselves or in what order they run. Three behaviours are unguarded. The agent copy of user defaults must show its own arguments in the error block. The settings sections must go before the settings table is even probed, so their failure fails the settings. The machining parameters must update and add whatever the caller's flags are. These reproduce the established behaviour, and a refactor of the nested calls could silently change what users see in messages and logs. I want tests that pin these down.

The special rules start nested transfers from inside an outer one. These include the user-defaults copy for an agent, the settings sections ahead of the settings, and the machining parameters after each machining row. Each nested call gets its own arguments: a Where, a key condition, and Update, AddNew and Delete flags. When something fails, the message block and the error log have to show those nested arguments, not the caller's. The existing tests in this file check the outcome of these rules, such as which rows end up in the destination. They check little about the block text, the order of the steps or the flags, so a refactor could swap an argument or a flag and nothing would notice.

For the agent copy I want a failure that surfaces inside the nested call. I set Podtip to "Lomardis" and give the destination a narrowed tblKorisnikDefaulti without Kljuc, so writing a row raises. The caller's Where is "($ZAS$)". The one message must contain the block tail with the template's condition "IDKorisnik = 700", the missing-row key "IDKorisnik=-9999", the delete condition "IDKorisnik = 10000" and the flags "UpdAddDel". That shows all three flags are on for this copy. I also assert that the destination table ends up empty. The user's old row is deleted before the failing row is written and is not restored, since this path runs without a transaction. That is the current behaviour, and the test records it rather than judging it.

For the settings I rely on ordering. Source and destination share a tblDefaultiSekcije whose Opis is VARCHAR(3). The source row carries a longer description, so adding the section fails. The destination has no tblDefaulti at all. If the settings table were probed first, the run would stop there for a different reason. Asserting a single message that names tblDefaultiSekcije shows the sections come first. So do a block tail with the key "Sekcija='S' AND Podsekcija='P'" and flag "Add", and a done list of just " :: tblDefaultiSekcije". The error log must still carry the outer block for tblDefaulti with "UpdAdd", on its own line.

For the machining parameters I turn the caller's Update and AddNew off and Progress on. The machining row already exists in the destination with V = 0, so it must not be written and stays 0. Its parameters must still be brought over. The existing PrmGl row is updated from 0 to 10, the missing one with Rb 2 is added, and the PrmSt row is added. The progress count must stay at 1, because the nested parameter transfer runs without progress. This also covers the case the comment names: parameters are handled even after a machining row that is not written.

I use Rows comparisons and the existing helpers test::blockTail and test::nestedBlock, and add a local Strings alias for the done-list comparisons. I add no new production behaviour. If any assertion fails, I need to look at the rule code rather than bend the test, because these tests are meant to describe what is already there.

The edge cases worth pinning are these. An empty Where or key prints as an empty field in the block, not as a dropped one. The flag string spells out the exact combination. And the done list records only tables that were actually entered. The material-family tests in the sibling file follow the same pattern, so the fixtures and block format stay consistent across families.